The failure type that every text-file and table operation throws is defined under common, along with the UTF conversion helpers. It belongs with text handling. Code that only reads or writes text, or converts between encodings, has to depend on the common layer just to catch or throw a failure. The failure type and the UTF helpers should sit in their own text layer. Callers and tests should catch and name failures from there. Behaviour must not change: the same operations still fail, and the messages still name the file and line.

Today the text-file tests include "common/failure.h" and, because they sit inside namespace m2v::common, catch a bare Failure. The tests in convert and coding spell it common::Failure. Some also use common::Utf16ToUtf8 from "common/utf.h". The headers for text files, section counting and penetration records say in their comments that they throw common::Failure. The type itself is unchanged. Only its home moves, into a text namespace with headers "text/failure.h" and "text/utf.h". Every place that names it has to follow.

I could leave an alias in common that points at text::Failure, so nothing else needs touching. But that keeps the dependency I'm trying to cut, and it leaves two names for one thing. I would rather update every user in the same pass. In the text-file test, which stays in m2v::common, the bare Failure no longer resolves, so each catch and EXPECT_THROW becomes text::Failure. The include moves too, and sorts after the support headers. In the other tests the common:: qualifier simply becomes text::, and the UTF helper calls become text::Utf16ToUtf8. The doc comments on the text-file header, SectionCount and ConvertPenetrationRecord also need to name text::Failure, or they would go stale.

CodeTable seems to go the same way. The L4 test now names it convert::CodeTable, so it probably lives in convert now. I still need to check its declaration and every other use of it. I also need to look through the non-test sources for leftover includes of the old headers and common:: uses of the type and the UTF helpers. Those are probably in the file cache, the soil tables and the section reader.

The tests keep their checks and should pass unchanged apart from the type name. A missing file, a folder, a bad drive or non-CP932 bytes still throw. The message for bad bytes still contains "2 行目". Reading past the end still names T.TXT. A writer aimed at a missing folder still fails on Close. The remaining checks should still hold as well: the 16-bit overflow in SectionCount, the record-number limit at 32767, the fifty-row limit in L4, and the user soil codes running out. Catching by the new type is exactly what pins the move down. If anything still threw the old type, those EXPECT_THROWs would fail.